Starting a child process checks its arguments separately in each build, so the two can drift apart. The command line's length and emptiness should be checked the same way on both systems before the system is asked. A UTF-16 environment block passed without the flag that declares it should be refused with ERROR_INVALID_PARAMETER.

Today the Windows create_process refuses a command line longer than kMaxCommandLineUnits with kErrorFilenameExcedRange and an empty one with kErrorInvalidParameter. Only then does it fill STARTUPINFOEXW and call the system. The other build probably repeats these checks in its own code. The file module already went the other way: the checks both systems share sit in one common file, and each build keeps only the part the system does. I want the same split here. A shared create_process, probably declared through child_process_internal.h, does the argument checks once and then calls detail::start_process, which this file now defines. This file drops the two early returns and keeps the extended-startup and attribute-list handling as it is.

The shared front also needs a new refusal. An environment block given without the flag that marks it as UTF-16 should fail with kErrorInvalidParameter before anything is started. The exact flag test still needs a look in the shared code. The test for refused starts keeps the over-long and empty command-line cases. It gains one that passes u"A=1\0" with creation flags 0 and expects false with kErrorInvalidParameter. The other build's implementation also has to be renamed to start_process and lose its duplicate checks.